Code everywhere reads and writes a task's state field directly. Tests can set it to any value, and callers outside the class can change it without the class knowing. State should be read only through the task object. Setting it should go through the task, so the task can track or react to changes.

In this file, setTask checks whether a task is Finished before it fills the subtitle list. rangeEditable refuses range edits while the task is Running. Both read `state` as a plain public member. The task class is turning that member into one that only the class itself can write, so these two reads must use the `state()` accessor. Their behaviour stays the same: the same comparisons against Finished and Running.

The rest of the project has to change in the same step, or it will not compile. The benchmark runner and the list and widget tests read the state in many places. Tests that used to assign `state` directly now call `setStoredState`. A `const` getter fits rangeEditable, which takes a const task pointer. Tests should confirm that a Finished task still fills the list on open, and that the I key leaves the range alone while the task is Running.